Each file a digest cache tracks costs more memory than it needs to. With games of around 100,000 files, the per-file overhead adds up. Each entry holds a file's identity, its MD5 digest and a small state, but the way these are grouped wastes space next to the state. I want each entry brought down to 64 bytes.

Nothing else should change. The record file must be written byte for byte as it is now, and lookups, stores and change detection must behave exactly as before.

Today `DigestCache::Entry` embeds a whole `RecordedDigest`, which holds the identity and the digest, followed by a `State`. Because `RecordedDigest` is a complete object, the compiler probably cannot place `state` inside that struct's tail padding. Each entry then grows to a further alignment step. If I make `identity`, `digest` and `state` direct members of `Entry`, the one-byte-ish state can sit right after the digest's bytes, which the header comment says brings the entry to 64 bytes. I'd rather flatten `Entry` than add the state to `RecordedDigest`. That struct is also the mapped type of the record map that `LoadRecord` drains and that the map-based `EncodeDigestRecord` overload encodes, and the state is meaningless there. Relying on `[[no_unique_address]]` to reuse the padding is not dependable across compilers, so I won't use it.

The knock-on change is the encoder. `DigestRecordLine` currently carries a pointer to a `RecordedDigest`, and once `Entry` no longer contains one, `SaveRecord` has nothing to point at. The line will instead hold references to a `FileIdentity` and an `Md5Value`. The encoder reads `line.identity` and `line.digest` where it read `line.entry->...`, and its validity check and output formatting stay as they are. The map overload now builds lines from `second.identity` and `second.digest`. The references point into `m_entries` or into the sorted map nodes, which must not move while the encode callback runs. I think that holds, since nothing adds entries during the write, but it is worth keeping in mind.

Inside `DigestCache`, `Store` now compares identity and digest separately. Previously it compared the whole record with `==`. This matches the old behaviour only if `RecordedDigest`'s equality covers exactly those two fields, which I believe it does but should confirm. `Look` compares `entry->identity` and returns `entry->digest`. `LoadRecord` copies both fields out of the extracted node and still skips entries already `Known`. `SaveRecord` checks the current identity against `entry.identity` before keeping an entry.

Tests should pin down four things:
- the record bytes written for a set of entries are identical to what the map overload produces for the same data;
- `Store` with an unchanged identity and digest over a `Recorded` entry leaves the change flag unset, while any difference sets it;
- `Look` returns the stored digest on an identity match;
- a `static_assert` on `sizeof(Entry)` keeps the 64-byte layout from regressing.